FAT volumes whose boot sector declares sectors larger than 512 bytes, such as 4096, do not work. The FAT reader treats the boot sector's sector numbers as 512-byte sectors. For these volumes it looks for the FAT, the root directory and the data area in the wrong places, so listing and recovering files fails or returns garbage. FAT12 and FAT16 images formatted with 4096-byte sectors should list their directories, including deleted entries, and read file contents back correctly. Boot sectors claiming a sector size that makes no sense should be rejected and not analysed.

Right now Prepare checks only that bytesPerSector and sectorsPerCluster are non-zero. It then copies sectorsPerCluster, reservedSectors, the FAT sizes and the root directory offset straight into 512-byte units, because the volume reads in kSector units. That is correct only when bytesPerSector equals kSector. The root directory length is also computed by dividing by kSector and rounding down, not by the declared sector size. clusterSize_ is the one value computed in bytes, so it is already right. The FAT read also starts at the raw reservedSectors, which is wrong as soon as sectors are bigger.

I'll add a scale factor, bytesPerSector / kSector, and apply it wherever a boot-sector count becomes a volume sector number. That covers sectorsPerCluster_, rootDirectorySector_ and the root directory length added to get firstDataSector_, and the start of the first FAT read. The root directory length is rounded up in the boot sector's own sectors first, and only then scaled. The other approach would be to make the volume read in native sectors, but the volume interface works in 512-byte reads throughout, so converting once here keeps the change small. For the scale to be a whole number, bytesPerSector has to be a power of two between kSector and 4096, so I'll reject anything else up front. A forged 0 or odd size then never reaches the divisions. The existing cap on the FAT size against the volume stays as it is. I'll also rewrite the comment about sector units, since it now says the opposite of what happens.

The test should format FAT12 and FAT16 images with 4096-byte sectors using mtools, create a directory, copy two files in and delete one. It should then check that both the live and the deleted entry appear in the listing and that their contents match the originals byte for byte. That exercises the FAT location, the root directory and the cluster addressing together.